The site check reads its time-out as a count of milliseconds and probes the site with it, but the page fetch that follows still wants a float of seconds. That leaves a float and a units conversion in the middle of the check, and it invites rounding and mismatch between the probe and the fetch. We want the page fetch to take the same whole-millisecond time-out the probe takes, with no float anywhere. The header should also say plainly how that time-out is read and document the second fetch path where its entry point lives.

Today FetchPage works out its PageTimeouts inline, runs steps 1 to 12 through SendPage, and then produces the result inline as step 13. The site client interface is moving to ProbeStatus(url, int64_t timeoutMs) and FetchPage(url, int64_t), so the tests record 10000 rather than 10. HttpRequest has no page fetch that accepts milliseconds. Its only entry points take whole seconds or a float, so the site check would have to divide and pass a float. I want a narrow entry, FetchPageWithin(url, timeoutMs), that makes the page fetch exactly as the site check needs it: no post text, no proxy override, asynchronous, no cookies, no mode.

I don't want to thread a new parameter through FetchPage's long argument list. I'll split out two private pieces instead. PageTimeoutsOfWholeSeconds(seconds) builds the timeouts. It sets `set` unless seconds is -1, and for 1 or more it fills timeoutMs with seconds×1000 and waitSeconds with seconds, using TruncateToInt32 so large values cannot overflow the int32 fields. Otherwise the defaults stay: timeoutMs 0 and a 120 s wait. PageResult(mode) holds step 13 so FetchPage and the new entry share it. FetchPageWithin divides by 1000 in integers, so 1000 ms or more gives that many whole seconds, and anything from 0 to 999 falls back to the defaults. That matches what the header comment promises. One edge needs a look: a negative count from -1000 to -1999 becomes -1 and means "untouched". The site check probably never sends a negative value, but I should confirm that.

In the same header and its source file I'm tidying three other things. DeclaresUtf8 leaves this file, and its SearchKeywords test goes with it. The local Lower, StartsWithIgnoringCase and HasScheme helpers give way to shared text helpers: CompleteAddress, EqualsIgnoringCase and HasWebScheme. Where DeclaresUtf8's callers now find it still needs checking. The long argument-by-argument comment for the WinInet fetch moves onto the FetchPageWinInet member. The free declaration in wininet_fetch.h goes, and that header gets a pointer back to the member, so there is one documented entry point, not two.

Tests should pin the millisecond conversion at its boundaries. 999 ms should give the defaults (timeoutMs 0, wait 120). 1000 ms should give 1 s and 1000 ms timeouts. 1999 should truncate to 1 s. A large value should not overflow the int32 fields. The site check tests already expect the millisecond values to reach the client unchanged. FetchPage should keep its old results now that step 13 runs through PageResult, and FetchPageWithin should report through it with no mode, which PageResult receives as null.